Menu rows that work on an installation's data, or on a chosen company, run their prompts and commands even when no installation's data folder or chosen company is present. They then fail with confusing errors. Before a row does anything, it should check that the data it needs is there. If it is missing, the user should be told so and only the no-op command should run.

The company procedures are registered in RegisterCompanyProcedures by name, each as a lambda that captures the tables context and takes its arguments, for example SETCOMPANY and MSC. The menu rows are built to call procedures by name, so the natural way to guard them is a new procedure they can call first. I add CHKDATA next to SETCOMPANY. It takes a one-letter code naming what the row needs (the tests use "I" for an installation), turns it into a need with DataNeedOf and returns CheckData's result. The actual logic lives in a new data_check header alongside the other company modules, rather than in the registration lambda. A hand check inside each row would repeat the same test everywhere.

Other places shift with this. The menu tests register a stub CHKDATA that records its argument and answers a chosen readiness. Expected call lists grow by one, and a cancelled or blank company choice now runs GETIT. Most of the Usit tests now create data/company.dbf so that their folder counts as an installation. The tests should pin down that a missing need means no prompt appears and only the no-op command runs.